The per-field table types are named `FieldSpec` and `DataDetailSpec`, and they are reached through `fieldSpecs()` and `fieldSpec()`. The "Spec" suffix does not say what these are. The rows are static descriptions of each RMCP field's part, offset, size, kind and rule. Rename these types and accessors consistently across the checker, the text decoder, the display model and the tests, so the name matches what the rows hold. No behaviour should change.

The display model loops over every field row to fill its boxes and decide which ones show. The checker reads parts and the trailer from the same table, and the text form writes its lines from it. The data-section decoder walks `DataDetailSpec` rows. All of them use the "Spec" name, but these rows are descriptors of fixed layout and presentation, not specifications to satisfy. I'll rename the types to `FieldDescriptor` and `DataDetailDescriptor`, and the accessors to `fieldDescriptors()` and `fieldDescriptor()`, at every use. That includes local names such as `specs` in `checkTrailer`.

A type alias kept for the old name would leave two spellings in use, so I'd rather do the rename in one go. The header that declares these types needs the same edit, and any remaining callers need a look. The compiler will catch every use of the old type and accessor names I miss. This is a pure rename with no change to iteration order: `checkTrailer` still walks backwards over the trailer rows. The existing tests, such as the composed-message read-back and the fuzz comparisons, just have to build and pass unchanged. I don't need a new test.